In the function that writes the IPv6 settings, the call that reads back the stored temporary-address flag runs past the project's line-length limit. It should be wrapped to match the surrounding code so the file stays readable and passes formatting checks. Behaviour must not change.

WriteIPv6Values writes each IPv6 field only when it differs from what is already stored. For AllowTemporary it reads the current string with doc.ReadString, defaulting to "0", and parses it into stored using ParseIniInteger. It then compares (stored != 0) against v.AllowTemporary, so "0" and a missing key count as the same value, and calls WriteBool only when the meaning differs. The whole ParseIniInteger call sits on one long line. That line is probably over the column limit the formatter enforces.

The only fix I need is to break the argument list after the first argument and align stored under the first argument. I could rename things or pull the ReadString result into a local variable, but that is more than a layout problem calls for. Every token stays as it is, so the existing tests for this function still cover it. No new test is needed.